Contact records currently cannot tell what the inserted SIM can hold, so contacts are not cut to the card's real number, name, email and SNE lengths, or to its free ANR, email and SNE counts. Records should follow the loaded card's limits while the ADN group is loaded. Whenever that group is not loaded (after a clear, during an ADN load or reload, or after a failed load) they should get the "no SIM" defaults. Without this, contacts can be saved in forms the card cannot store.

Today the SIM manager tracks which groups are loaded, but it never tells the contact records anything. `_FinishAdn` reports the result to the listener and calls `Clear()` on failure, and `PrepareReloadRecord` resets the ADN, GAS and AAS updaters. None of these paths publish the card's lengths or free counts. The records have to read limits from somewhere, and the only valid source is the manager while its ADN group is loaded. So the manager should register a limits provider when that group becomes usable and withdraw it whenever it stops being usable.

I'll add a small static helper that hands either a limits adapter or null to `CtSvcSetSimLimits`. The adapter is a function-local static built once over `CCtSvcSimMgr::Instance()`. Because it lives as long as the process, the pointer the records hold can never dangle, even across `Clear()` or a reload. That is why I prefer it to a member object that would be rebuilt with the container. The helper takes the manager pointer only as an on/off flag, which probably relies on the manager being a singleton; that should be checked.

The limits must be withdrawn in `Clear()` and at the start of the ADN branch of `_Init`, before `FreeAdn`. They must also be withdrawn in `PrepareReloadRecord` when the ADN mask is set, before the updaters are reset. That way a record never queries freed files mid-reload. They are installed only on a successful `_FinishAdn`; a failure goes through `Clear()`, so it falls back to the defaults.

A test should load a USIM card and a GSM card and check every length, file flag and free count against the card. It should also confirm the defaults appear after `Clear()` and after an ADN reload. The existing GSM sequencing test probably needs SIM answers held while it checks that a second group is refused.